Under a game clock the engine treats each move's budget as a fixed limit. It starts an iteration only if the iteration should finish within the budget, and it stops at 95 % of the budget. This holds whether the best move is stable or keeps changing. We want the default search to spend less on settled moves and more on unsettled ones, up to a ceiling the clock can afford. Fixed times, limited strength levels and the classic search should behave as they do today.

Right now TestClock computes its stop threshold inline. When spendWholeBudget is set it uses the raw budget, and otherwise it uses StopThreshold(budget). Only budget is read, so there is nowhere to put a stretch. The decision input is getting a budgetCeiling, and the settings are getting a timeTargetPercent. I want a single predicate, StretchesBudget, that decides when the new rule applies. It needs a target to be set, the budget must not be spent whole, strength must not be limited (a limited level keeps the pace it was measured at), and the ceiling must exceed the budget. A ceiling of zero or one at or below the budget, such as from movetime, depth or a bare go, falls back to the classic stop.

I also want HardStopAt, so that the stop test and anything else that needs it share one answer. It returns the budget itself when the budget is spent whole. Otherwise it returns StopThreshold of the ceiling when the budget stretches, or of the budget when it does not. TestClock then compares against HardStopAt() and leaves its CompletedDepth-or-no-budget guard as it is. The iteration-start rule lives in DeepeningEnds and reads the same predicate. Since StrengthIsLimited comes from the strength header, this file must include it along with the settings header. Tests should check that the ceiling is at least the budget and that StopThreshold(ceiling) stays below the clock.